The main window's widgets still carry numbered designer names such as Edit2, ComboBox4, Label9, PaintBox2 and Timer2, and the window class is still called TSDIAppForm. Nobody reading the graph code or its tests can tell which box is the potential minimum, which is the damping unit, or which timer redraws the plot. Every widget should get a name that says what it is, and the graph window tests should follow those names. The tests must keep checking exactly the same behaviour, so the renaming can be trusted to have changed nothing users see.

The graph window tests reach every widget through w() by its numbered name. Panel2 is resized to the design size, and the tests assert that PaintBox2 comes out at 451 × 273. They then fill Edit2 and Edit3 with the potential range and pick an entry in ComboBox1. They read the axis end values from Label5 to Label8 and check Label9, the zero line label, for visibility and position. They fire Timer2 by sending it a QTimerEvent and call Timer2Timer for the start-up redraw. You can only follow any of this by cross-checking the window's sources.

I am renaming the members in the widget holder and the window, and TSDIAppForm becomes MainWindow. The connect code already shows the mapping. Edit2 and Edit3 are the potential minimum and maximum, and Edit4 and Edit5 are the time minimum and maximum. Edit6 is the period and Edit7 the damping. ComboBox1, ComboBox2 and ComboBox4 are the potential, time and damping units. PaintBox1 is the frame painted around the plot, and Timer2 is the timer that Redraw starts. From the tests themselves, PaintBox2 is the plot canvas and Panel2 the graph panel, EditCopy1 the copy action, and Label9 the zero label. These become potentialMinEdit, dampingUnitBox, graphFrame, plotCanvas, redrawTimer, copyAction and so on. Timer2Timer becomes redrawTick.

In the tests, I am moving widget access from w() to ui(). The widgets belong to the widget holder, so reaching them through an accessor for that holder keeps the tests independent of how the window exposes its members. The fixture probably needs that accessor if it lacks one, and that still needs a look. I am not keeping the old names as aliases on the window. That would leave two vocabularies side by side and defeat the point. Calls that belong to the window itself stay on w(): DrawGraph, redrawTick, damping, show, resize, focusWidget and devicePixelRatio.

One trap is object names. The action builder keeps "FileNew1", and the analysis results action keeps "AnalysisResults1" as its objectName. Anything that looks widgets up by string, such as settings, shortcuts or tests using findChild, therefore still works. I should only rename C++ members, never those strings, unless every lookup moves with them. PotentialTitle and TimeTitle already read well, so they keep their names and only move behind ui(). The coalescing test emits activated on the damping unit box, because setting the current index from code does not count as a user choice. That has to keep pointing at the damping box, or Redraw would not be triggered the way the test means.

Elsewhere, the redraw, frame painting and field connection code all switch to the new names at once. The menu code in the widget holder uses optionsMenu and analysisResultsAction now. Any leftover reference to an old name would fail to compile, which is a useful check that nothing was missed.

The tests should pin down the same behaviour as before, with unchanged numbers. The plot is 451 × 273 inside a 539 × 425 panel. The zero line is grey at (200, 136) when shown, and the time labels read "0" and "100". The axis titles read "Potential / V" and "Time / s". Copying with the plot focused puts the whole frame on the clipboard with a black corner where the plot starts, while copying from the time maximum field gives its text. Redraw requests coalesce into one single-shot 100 ms timer, applying damping 0.2. A resized plot repaints its frame and background, and an idle window settles within two redraws. Because every assertion keeps its value, a pass shows the rename is purely a rename.